Starting a findings check on a large capture freezes the window. Before the check moves to its background thread, it copies the whole packet store on the session's thread. With millions of records, that copy holds up the UI for about a second each time a check starts or restarts after the store changes. The check should start without blocking the window. The checker must still work on a stable copy of the store, so that changes to the live capture never corrupt what it reads. Closing the session right after the job must also stay correct.

Right now `FindingsJob::launch` clones `session_.packets()` on the session's thread and hands the copy to the worker as a shared pointer. The worker then runs `DiagnoseCapture` on that copy. This is correct, because nothing changes the store while the clone runs. But the clone happens synchronously, and for a huge capture it is the slow part, so the window stalls every time a check starts.

I want to move the clone onto the worker thread and have it read the session's store directly. That only works if the store does not change until the copy is done. A lock shared with every writer of the store would be intrusive. A single handshake is simpler. The session tells its listeners just before it changes or replaces the store, through a new `storeChanging` hook on `SessionListener`. The job's override blocks until the worker says it has let go. The `Worker` gets a `copying` flag, true from the start and cleared under `lock` with a notify on `ended`. `letGoOfStore` waits on that condition. The session's thread only ever waits if it mutates the store or destroys the job during the copy, which should be rare.

Edge cases. If the clone throws, including `bad_alloc`, the worker must still clear `copying`, or the session deadlocks. So the clone gets its own try block that lets go before rethrowing, and the outer handler still turns `bad_alloc` into "not enough memory". The destructor must also wait for the worker to let go before it tries to reap or detach. The session may be destroyed right after the job, and a detached thread still reading its store would be a dangling read. After the copy, the detached worker owns everything it touches, as before. `storeChanged` and the generation logic stay as they are.

Beyond this job, the session has to call `storeChanging` on every listener before each mutation or replacement of the store. I need to check every place that calls `storeChanged` to make sure each one has a matching `storeChanging` beforehand. The class comment should also describe the new copy timing. Tests should cover three things. A store change made while a launch is copying must wait and must not corrupt the checked copy. A clone that throws must leave the session unblocked and report the error. Destroying the job and then the session mid-copy must not touch freed memory.